The firmware decode test fixture names its temporary directory after the fixture object's address. That name can collide between test processes running at the same time, or when the address is reused, so tests share or clobber each other's files. Each test needs its own directory.

Right now `FirmwareFileTest::SetUp` builds `dir_` under the system temp directory as "nuvar_decode_test_" plus the fixture's `this` pointer cast to an integer. Fixture addresses are not unique across separate test processes, for example when runs are sharded or repeated in parallel. Within one process, an allocator can also hand a later fixture the same address. Either way two tests can end up creating and tearing down the same "fw" directory under one another.

I'll build the name from `::getpid()` and the current test's name, taken from `UnitTest::GetInstance()->current_test_info()->name()`. That makes it unique per process and per test, and readable when something is left behind. This needs `<unistd.h>`. I'm changing the text test fixture the same way, keeping its random-seed prefix. Test names containing characters that are odd in paths still need a look, though plain gtest names should be fine. A test should pin down that two tests in one binary get distinct directories.